Sheet templates cannot yet describe poster tiling faithfully. When a poster job is written out as a template and read back, three things are lost. Each tile is its own sheet, but the template treats the sides as alternating fronts and backs. A tile shows only part of its page, but the page's annotations outside that part are not kept off the sheet. The row/column label in each tile's margin also disappears. Templates should be able to say all three, so that poster layouts round-trip through a template and people can write such layouts by hand.

Today PlaceSide numbers sheets from the side index by pairing sides. The sheet number is index/2 + 1, and every odd index is a back. That is right for duplex templates, but a poster tile is a sheet of its own. So I am passing the template's new one-sided setting into PlaceSide. When it is on, the sheet number becomes index + 1 and no side is a back. The printer can then detect that shape and write "one_sided" when every side is its own sheet. I am limiting that to plans with more than one side, because a single side says nothing either way.

For cells, PlaceCell copies a given clip onto the cell when the page is non-zero. Whether the cell shows only that part of its page used to be decided elsewhere from the job settings, by checking UsesPosterTiles. That check is the wrong place for a template to feed into. I am moving the decision onto PlannedCell as showsPart. The poster tiler sets it, and a template cell sets it only alongside a given clip, because "part" without a clip box is refused when reading. The sheet-resource merging then keys on showsPart, not on the job mode. I need to check that nothing else still relies on UsesPosterTiles for this.

The tile label goes into the side's press items as a slug line. It takes the text, position and width, with the turns and page size taken from the side's rotation and media box. I am placing it after PlacePressItems runs, so it overrides whatever slug that call set up. I still need to confirm that this overwrite is acceptable when press marks also ask for a slug. Tests should pin down four things: sheet numbers and back flags for one-sided templates, "part" being refused without a clip, the label's position and text coming through, and a poster plan printing to a template that reads back as the same sheets.